At a live restart, the daemon hands its state to the next image through a memory file, and the next image reads and parses it without limits. It reads however many bytes are there and hands the text straight to the JSON parser, with no guard against deep nesting. A state too large for the next image to accept is still handed over, so the new image stops where the old one could have carried on. Reading the handed-over state should be bounded. Nesting depth should be checked before parsing. An oversized state should be refused by the running image, which then keeps serving.

Today `TakeCarried` reads the handed-over descriptor with a `pread` loop into a 16384-byte buffer and keeps appending until a read returns zero or less. Nothing caps the total. When the descriptor is negative, it sets `n` to -1 and reports `strerror(errno)`, which names whatever errno happened to hold, not the real reason. `TakeOver` then calls `json::parse` on the whole text directly. On the sending side, `Reexecute` writes `carried.state` into a fresh memfd whatever its size.

The other readers in the project are moving to a shared bounded reader and a nesting check. These are `Catalogue::FromFile`, `ReadScenario` and `SimEngine::LoadValues`, all going through `BoundedFile.h`. The handover is the remaining path that accepts unbounded input. I'll use `zvfiles::ReadOpenFile` with a limit on the already-open descriptor, and `zvfiles::NestingFault` before `json::parse` in `TakeOver`, throwing its message as a `runtime_error`. I'm not writing a local cap into the pread loop, because the shared reader already gives a uniform fault text. When `fd` is negative, I'll give an explicit "no descriptor" instead of a stale errno. The descriptor is still closed whenever it is non-negative, whether or not the read fails.

For the limit, I need one constant, `kMaxHandover`, set to 16 << 20. The handover carries the points' values, which saves already keep within `kMaxStateBytes` (4 << 20) when a state file is kept, plus the standing controls. 16 MiB leaves room for both, and I'll say so in a comment. The same constant has to govern both ends, or an image could send what its successor refuses.

That symmetry matters most in `Reexecute`. If the state exceeds the limit, the next image would fail in `TakeCarried` and stop, and the service would go down. The better outcome is that the current image refuses to re-exec and reports why: "the state to hand over has N bytes, more than M". This check has to come before the existing placement and write checks. I still need to look at what happens to the `values` memfd and the listener placement on that new error branch, so that the old image really does keep running cleanly.

Tests should pin down four things. A handed-over memfd larger than `kMaxHandover` makes `TakeCarried` return false, with the "cannot read the state handed over at the restart:" prefix. A negative descriptor yields the "no descriptor" text. A deeply nested state makes `TakeOver` throw before parsing. `Reexecute` with an oversized `carried.state` sets the size error and does not exec. A normal handover just under the limit should still round-trip.